The key-engine test fixture can only build the expected port calls for one key press at a time. Tests that expect a sequence of presses, like the trail-back check, have to stitch those calls together by hand. I want one fixture helper that produces the expected calls for a whole list of key codes, so these tests stay short and consistent.

Right now the fixture's pressOf takes a single code and returns the eight calls of one press with the default delay: "send 255", the code, "sleep 15", three "send 255", another "sleep 15", and a closing "send 255". TrailLeadsBackAfterAPause needs the calls for several codes after the "sleep 500" pause. So it loops over c.back, calls pressOf for each code and appends the results into a local vector. That boilerplate belongs in the fixture. Keeping both a single and a multi version would duplicate the call template, so I'm replacing pressOf with pressesOf, which takes a vector of codes and concatenates eight calls per code.

The single-token test then passes a one-element list, {c.second}. An empty list gives an empty vector. That suits the case where the comparison runs from calls.end() and expects nothing after it, which probably covers the non-returning cases with an empty back. Both call sites in the test file need updating. The call template itself must stay byte-identical, so the existing expectations keep pinning the exact eight-call shape and order.